When the program starts in a session that has no D-Bus session bus, its first call to the bus can launch a bus of its own or hang waiting for one, and that daemon is left behind. It should simply find there is no bus and carry on.

Today BusConnection hands back QDBusConnection::sessionBus() whenever the address is empty. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus, and GIO if it is used, fall back to autolaunch through dbus-launch. A headless or odd session then either stalls or ends up with a stray daemon. I could try to catch this at each call site, but the fallback sits inside the libraries, and child processes would hit it too. So I'll add one function, called first thing in main before any thread exists. It sets the variable to a unix path under /dev/null, which cannot be a socket. The bus code then reports no bus, and the programs we start inherit the same setting.

Edge cases: a non-empty address is left alone. A runtime bus path that exists but is not a socket still counts as no bus, so I check it with stat and S_ISSOCK. Both mains need the call. Tests should pin that an existing address or socket is untouched and that the unset and empty cases get the dead path.